When the file system cannot watch a folder, case-insensitive name lookup in FolderNamesIgnoringCase lists the whole folder again on every question. A run that creates hundreds of files in a large folder therefore pays one full listing per file, which grows badly with folder size. The folder should be listed once per run in this case too, just as it is when a watch exists. Lookups must still be correct: names handed out for the run's new files stay valid, and a remembered name whose file has since gone must not be returned.

Today FolderNamesIgnoringCase keeps one listing per folder and follows it through a FolderWatch. When WatchFolder returns ENOTSUP, the existing test pins the other behaviour: every NameOf lists the folder again. It checks that Extra.pdb, made after the first question, is found as "EXTRA.PDB" and that Listings() reaches 2. That is correct but costly. A run that places many new files in one folder asks once per file, so each file costs a full listing. This is exactly the case the watched path was built to avoid.

The repeated listing is only there because an unwatched folder could have changed. Most of those changes come from the run itself, though. The name NameOf gives for a file that does not exist yet is the name the run will create. So I plan to keep the listing and add each name handed out for a new file to it. I considered listing again when a lookup misses, but a run over new files misses on every file, so that would bring back the quadratic cost. The kept set can go stale in two ways, and the test has to cover both. A name can be given but never made, like Ghost.pdb. A listed file can be moved away, like Orders.pdb renamed to "archived". In both cases a kept name whose file is gone must not be given back, so a later question in another case ("GHOST.PDB", "ORDERS.pdb") returns the asked spelling. The check for whether a kept file still exists probably has to look at that single path rather than the whole folder. I still need to decide exactly how.

The cost is that, without a watch, a differently cased file made by someone else after the listing is probably no longer seen. The header comment of the test needs to say the unwatched folder is listed once for the run. The old Extra.pdb expectation goes.

The test should wrap the file system so that WatchFolder returns ENOTSUP and every ListFolder call is counted. After the first lookup, it asks for 300 names Run<k>.pdb and expects each to come back unchanged. It creates each file, then expects the uppercase question to return the given name. It then checks the Ghost and Orders cases above. Finally it requires both Listings() and the wrapper's own count to be exactly 1. The wrapper count confirms that no listing happens outside the class's own bookkeeping.